Running `quillmar --help` or `quillmar --version` should print an answer and exit, even with no display available. Today the program reads its settings and starts the toolkit first. The only argument it understands is `--links=kernel|networkmanager`, and anything else gets a bare usage line. Wanted: help and version work without a display, on stdout, with exit code 0. An unknown option, a bad link service or a stray argument gets a message naming the fault, then the usage line, on stderr, with exit code 2. None of these answers may open a window or touch the settings store or the lock.

Right now `main` builds `CRegVars` from the registry file, then constructs `QApplication`, then hands `app.arguments()` to `ChooseLinks`. A null result leads to a fixed usage string on stderr and a return of 2. So `ChooseLinks` both parses the command line and chooses the link service. Because of that, the toolkit has to be up before anything is understood, and a failure can only say "usage" without naming what was wrong. Help and version can't be answered without a display, and the store is opened even for a request that should only print text.

I'll split the two jobs. A parsing step turns the argument list into a result: whether to run, which link service, an answer text and an exit code. `ChooseLinks` then takes only the parsed link choice plus the bus. I could have added help and version inside `ChooseLinks`, but that would keep parsing tied to the toolkit and to D-Bus. A separate parse can run twice: once on raw `argv` before `QApplication` exists, and again on `app.arguments()` after Qt has stripped its own options such as `-platform`. The early pass only acts when it means "don't run, exit 0", meaning help or version. Any fault has to wait for the second pass, or `-platform offscreen` would be reported as unknown. Settings reading moves after the parse so an answer never touches the store.

Edge cases: `--links` with no value and `--links=nm` must both be refused with exit 2. No option means Automatic, which picks NetworkManager when it is on the bus and the kernel otherwise. Explicit `kernel` or `networkmanager` wins regardless of the bus. `-v` should count as version. A positional argument like `ppp0` is a fault.

The existing table test in this file moves to feeding `{"quillmar", option}` through the parser. Each row then calls `ChooseLinks` only when the parse says to run, and also checks that the exit code is 0 exactly when links were produced. The NetworkManager-restart test now passes `LinkService::Automatic` instead of an empty list. A separate process-level test should start the real binary with no DISPLAY and a temporary XDG home. It should check exit codes, the stdout/stderr text, and that the home directory stays empty.